When a regex is restricted to start spans, each search has to find the first span that ends at or after the search start. Today that lookup only stays cheap while searches move forward through the text. When a search jumps back, for example a rule searched again from an earlier offset, it walks the span list from the beginning. With many spans this becomes slow. It also ties each result to per-regex state left over from the previous search. Lookup should be fast and give the same result regardless of search order or history.

Right now the restricted search in RegEx::Impl keeps `startHint`, the span index where the last restricted search stopped. It reuses that index only if the span just before it ends before `start`. Otherwise it falls back to 0, and in both cases it then steps forward one span at a time. The check keeps the result correct, but any backward jump costs a linear scan from the start of the list. Across many searches over a long span list that can add up to quadratic work. The hint also makes the object carry mutable search history, and `restrictStarts` has to reset it.

The spans are ordered, so their mapped end offsets `at(s.last)` are non-decreasing. `at` adds `startShift` and clamps negatives to 0, which keeps that order. That means "ends before start" is true for a prefix of the list and false for the rest, so `std::partition_point` finds the first span that does not end before `start` in logarithmic time, with no hint. I prefer this to patching the fallback: it removes the state completely. `startHint` and its reset in `restrictStarts` go away. The per-span matching loop, the offset limit and the NOTEMPTY_ATSTART handling stay as they are.

Edge cases to check: when `start` lies past every span, `k` equals `spans.size()` and the search finds nothing. When a negative shift clamps several spans to 0, the order still holds. An empty span list gives `k == 0`, and the loop body never runs. Tests should run a forward search, then a backward one, and expect the same results as fresh searches. They should also change the shift with `shiftStarts` between searches, and search from an offset past every span.